When the game window regains focus and a sound that was paused in the background fails to start again, the failure is silently ignored. Any remaining paused sounds are also left alone, and nothing tells the caller that something went wrong. A failed resume should stop the sound turn and report its own error number, so the game can act on it instead of carrying on with missing sound.

Today `FollowWindow` returns nothing. On regaining focus it walks the channels and calls `ResumeChannel` on each active, suspended one, and it breaks at the first nonzero result. It then clears `backgroundSuspended` anyway, so the error is dropped and `RunSoundTurn` goes on to `RunRequests` as if all were well. Because `ResumeChannel` returns -1 on a failed `Play`, it would not be a distinct error number even if it were passed up. So I make `FollowWindow` return 0 or the resume error. `RunSoundTurn` returns that error before running requests. `ResumeChannel` gets its own code, -120, in place of -1.

The order matters. I clear `backgroundSuspended` before the resume loop so that an early return does not leave the engine thinking it is still in the background, which would probably retry the failing resume on every turn. A second issue is that `ReleaseChannel` leaves `suspended` set. A channel reused while the window is inactive would then be skipped by the suspend loop, and a stale flag could also trigger a wrong resume, so it must reset `suspended` to 0. A test should force `Play` to fail on resume and check three things: `RunSoundTurn` returns -120, `backgroundSuspended` is false, and requests were not run that turn. It should also check that a sound released and played again while inactive gets suspended.